Three standby-related test files each carry their own identical copy of a helper that builds the PostgreSQL layout the engine is expected to read from a StatefulSet named after a host's first label. These are the cluster-standbys tests, the promote tests and the standby-hydrate tests. When the expected layout changes (image, PGData path, claim name, mount path), every copy has to be edited in step, and they can quietly drift apart. I want one shared definition that all of these tests use, so the expected standby layout lives in a single place. No test should change what it expects.

Today each of these test files defines its own file-local `layoutOf(host)`. It takes the text before the first dot as the workload name and returns a `backup::PGLayout`. That layout has Kind "StatefulSet", container "postgres", image "postgres:16-standby", PGData "/var/lib/postgresql/data/pgdata", claim "data-<workload>-0" and mount path "/var/lib/postgresql/data". The bodies are the same in every copy. Two copies carry an explanatory comment and the promote tests' copy has none. Nothing ties the copies together, so a change to the engine's notion of a standby layout could be applied in one file and missed in another.

All three files already rely on the shared `portDouble` test header. It is the natural home for one `inline` definition next to `failStep` and the other helpers. I'm naming it `standbyLayoutOf` rather than keeping `layoutOf`. A generic name in a shared header is easy to collide with, or to mistake for the layout of a primary or of any database. This one is specifically the layout of a standby workload. The comment moves with it and says so. Keeping the body byte-for-byte identical matters: I'm after deduplication, not a behaviour change.

Every call site switches to the new name. In this file that is `standbyOf`, the `standbyDouble` constructor's `onLayout`, and the OnePerPostgresStreamStore test, which overrides `onLayout` and compares `s.Layout` against the expected value. In the promote tests it is `promoteDouble` and two table entries that fail one host and return the layout for the other. In the hydrate fixture it is the `onLayout` that checks `missing` against `l.Workload`. Edge cases stay as they were. A host with no dot yields the whole string as the workload, because `find` returns npos. Tests that tweak fields, such as pg3's doubled-slash PGData, still start from the same base layout. I should probably search the project for any other `layoutOf` still in use before deleting the local copies. Otherwise a leftover call would fail to compile, or might silently pick up some other function.

No new test is needed. The existing ones are what prove the refactor holds. They should compile against the shared helper and pass with unchanged expectations.